The concurrency tests for shared handles are split across two cases that each start their own set of threads. One checks that copies of a `PropertyValue` made on many threads give back every reference they took. The other checks that the last release of a shared classification reference destroys it exactly once. Both check reference counting under contention, so running them separately costs an extra round of thread start-up and duplicates scaffolding. I want one case that keeps both guarantees under concurrent load, with less setup and fewer thread launches.

Today the first case builds one `PropertyValue` and records its property's reference count as `owners`. It then has every thread copy the value `Rounds` times into a local vector, clearing it whenever it reaches 64, and checks afterwards that the count is back to `owners`. The second case runs 20 rounds. Each round hands every thread a `KT::SharedPtr` to a `CountedReference` through an atomic index. Each thread copies its pointer `Rounds / 20` times, and the round checks that `CountedReference::destroyed` is exactly 1. Both cases hammer reference counts from `OnThreads`, so the first one only adds thread start-up and boilerplate.

I'll fold the property-value traffic into the second case's inner loop. Each thread pushes a copy of `value` into a per-thread vector on every iteration, next to the `SharedPtr` copy. Over the 20 rounds each thread still makes `Rounds` property-value copies in total, as before, and there are no extra thread launches. The two kinds of count traffic now interleave, which is at least as good a stress as running them apart. I'm dropping the clear-at-64 step. The vector holds at most `Rounds / 20` entries per thread per round and is released when the lambda returns, so memory stays bounded without it. The `[&]` capture already reaches `value`, which must be built before the loop. `owners` must be read before any thread runs.

The merged test has to pin down two things. Each round must still end with exactly one destruction of the counted reference. After all rounds, the property's reference count must equal `owners`, so that any leaked or doubled release from the copies shows. The name should state both claims. The neighbouring test files are probably being trimmed the same way, but that is separate from this case.